In the import wizard's establishment page, the program works out which establishments the user ticked by reading the text of each list line back. It takes the prefix from fixed character columns, and it rebuilds the inscription by stripping the display punctuation and padding it with "00". This ties the import, and the "invalid prefix" check, to how a line happens to look. Any change in formatting, or an inscription that does not fit the guess, can import the wrong establishment or reject a valid one. The selection should come from the establishment's real year, inscription and prefix.

Today `PageShown` fills `LEmpresas` with text lines built by `EstablishmentTickLine` from the `Te8Emp` rows, and nothing else is kept. Everything after that reverse-engineers the text. `entryPrefix` takes characters 21 and 22 and trims them, and `LEmpresasTicked` and `SelecAllRButtonClick` reject a line when that is shorter than two. `BtConcluirClick` walks the ticked rows and calls `entryInscription`. That function cuts the first 18 characters, removes dots, slashes and dashes, trims, and prepends "00" when fewer than 14 characters remain. It then pairs the result with an untrimmed `mid(20, 2)` as the prefix for `TImportacao::AddChosen`.

The cause is that the list item carries no identity, only a rendering. The column positions only hold while `FormatInscricao` pads to 18 and the gap stays two spaces. The "00" padding is a guess at how a short inscription maps back to the stored one. The check trims the prefix but the value sent to the import does not, so the two can disagree about the same line.

The shared tick-list helpers are gaining a real key: `EstablishmentKey`, with year, inscription and prefix, stored on each item under `kItemRole`. `AddEstablishmentTickLine` builds the line and attaches the key. `LineEstablishment` reads it back for one row and `CheckedEstablishments` collects the ticked ones. The recording and rectification wizards are moving to the same helpers, so this page should too, rather than keep its own column parsing. I could keep the text line and add a second parallel list of keys indexed by row. But that breaks as soon as rows are reordered or the list is refilled, and the sibling pages are dropping exactly that kind of positional matching. So I delete `entryPrefix` and `entryInscription`. The prefix test becomes a small `importablePrefix` on the key that keeps the old rule: fewer than two non-blank characters cannot be imported. `BtConcluirClick` then passes each key straight to `AddChosen`.

Because the key is built from the row, the query probably has to deliver the year as a field. So I add `AnBase` to the `Select` on `Te8Emp`; the filter on `Anbase` already fixes its value. The import side has to accept a whole key. I still need to look at `TImportacao::AddChosen` to confirm that the stored inscription, without the "00" padding, matches what it expects when selecting rows to import. If it relied on 14-character inscriptions, that logic belongs there, not in the display parsing.

For edge cases, I want to check a blank or single-character prefix, and one padded with spaces. The prefix now goes to the import as stored, not cut to two characters. The "select all" path must still untick and focus each line with a bad prefix and show its message. The "no establishment chosen" message, code 1301, must still fire when nothing is ticked, now that emptiness comes from `CheckedEstablishments`.

A test should fill the page from a `Te8Emp` fixture and tick some rows. It should then assert that the keys given to `AddChosen` equal the table's year, inscription and prefix exactly, including a short CEI-style inscription the old padding would have altered. It should also check that ticking a row whose prefix has fewer than two non-blank characters is refused and unticked, while a valid two-character prefix is accepted. Finally, it should show that changing the line's display text does not change which establishments are imported.